The `Windows` class exposes every window as a public `unique_ptr` member, such as `commform`, `guildform`, `advdtform` or `prtdtform`. It also carries a long list of forward declarations that must be kept in step with those members. Windows and tests reach into each other through these fields, so every new window means edits in several places, and the members say nothing about what the windows do together. The window set should be held in one place and looked up by type. Shared window behaviour should live behind named operations. The guild window tests must keep working against that access.

Right now `Windows` holds twenty-odd `std::unique_ptr` fields, one per form, listed in the order the program creates them. A matching block of forward declarations sits above the class. The guild tests reach `windows->commform` to click `guildbutton`. They take `windows->advdtform.get()` and `windows->prtdtform.get()` as panels, and they assign `openPartySetup` through `windows->guildform`. With each window a named public field, any caller can grab any window. Adding a window means another declaration and another member.

I'm replacing the named fields with a private tuple of `unique_ptr`s, one per window type, plus a `window<W>()` template that returns a reference through `std::get`. Every type in the tuple is distinct, so lookup by type is unambiguous. The creation order moves into that one tuple list. I'm not keeping the named members next to the tuple, because that would keep two sources of truth. I'm also not adding one accessor per window, which would just rename the same sprawl. Since `window<W>()` returns a reference, callers that need a pointer take `&windows->window<Tadvdtform>()`, and callers using `->findChild` switch to `.findChild`. The header also gains `showTitle`, `enterGame`, `returnToTitle` and `afterPlayerAction` for work that spans several windows.

Every test fixture that touched the old fields has to change: the guild, equipment, command list, trading post and command window tests. The forms' own code probably does too, and that still needs a look. The tests don't need to change what they assert. The panels keep the same identity whether taken from the old pointer or the new reference, so the block-watch and replaced-line checks in the guild test still pin down what they did.